When Python calls the protected initPainter wrapper on an AbstractItemView with a QPainter that has not begun painting, the inactive painter is handed straight to Qt. The wanted outcome is a clear Python ValueError saying the painter is not active, raised before Qt is called.

Right now initPainter's argument is declared as NonNull<QPainter>. That check only covers the "BJ9" parse: the object must be a wrapped, non-None QPainter. Whether the painter is active is never checked, so Qt gets it as is. initPainter writes the widget's font, pen and similar state into the painter, which only means something once begin() has run. I can't express this as a parse rule, because activity is a runtime property of the object. So I'm adding a check that runs after parsing. An ActivePainter kind, derived from NonNull<QPainter>, has a usable() that calls isActive() and otherwise sets ValueError with "the painter is not active". Signature::usable() folds over every kind and calls usable() only where a kind defines it. Kinds without one pass unchanged.

In Wrapper, a parse failure still goes to sipNoMethod. A failed usable() must also call signature.release() before it returns nullptr, so any references taken during parsing are released. I'm avoiding adding the isActive test inside protectedInitPainter itself. With a per-argument kind, other methods can reuse the rule from the table. Tests should cover three cases. A fresh, inactive QPainter raises ValueError with that message and does not reach Qt. An active painter, after begin() on a pixmap, works. None still gives the normal no-method error.